The simulated logger keeps its own idea of which states are idle and its own names for states. That can drift from what the host's status page shows. The simulator should take both from the link's status-record definitions, so its log lines match the host's wording.

Today isIdle compares against LoggerState::Standby and LoggerState::EndOfRun directly, and stateName is declared here and defined elsewhere with its own strings. The link's status_record header already has isIdleStatus and statusCodeText, which work on the raw status code. So I want both helpers in this header to become thin inline forwards that cast the state to int. This relies on LoggerState's underlying values being the status codes the link uses, and I should confirm that before trusting the cast. The out-of-line stateName definition and its string table should then go, which I'll need to check in the source file.

statusCodeText returns a std::string, not a const char*. The cformat calls in SimLogger's beginSample and onPhaseChange need .c_str(). The temporaries live until the end of the full expression, so the pointers stay valid. The logger-records header no longer needs to include status_record.h, because its upload-block and directory-entry builders go. A test should check that isIdle and stateName agree with the link helpers for every LoggerState, including an unknown code.